The results window is getting a "Tisk" command, and tables and pages now go through a print dialog. The scripted platform dialogs used by UI tests cannot answer a print dialog yet. Tests need to choose per dialog whether the user cancels or prints into a PDF file. They also need to see that the dialog was asked, so printing can be checked without a real printer.

The scripted dialogs class answers each kind of platform dialog from its own queue: file names, confirmations and text inputs. It records every caption in Asked. The PlatformDialogs interface now seems to have a virtual for setting up a printer before printing; the results window probably calls it when "Tisk" or the print panel's button is used. The scripted double has to override it, or tests of printing cannot run headless. I'll add a PrintFiles queue of optional paths. An empty optional means Cancel. A path sets the printer to PdfFormat with that output file, so a test can check the file that gets written. Setting a PDF target is better than just returning true, because otherwise the printer would try a real device.

The edge cases match the other queues. An empty queue counts as Cancel rather than failing. A nullopt entry is consumed and returns false. Every call records "Tisk" in Asked, even when it cancels. The header now needs QPrinter. Tests should pin down both outcomes: cancel leaves nothing printed, and a queued path produces the PDF while "Tisk" shows up in Asked.